Serial-port naming is split awkwardly. The "COMn" naming sits in its own header, apart from the pure port mapping. Asking which device a port opens means first turning its number into a "COMn" string and passing that. The log lines describing the system's ports come from a separate call. Callers should be able to ask by port number for the device and, when they want it, the log lines, in one request. The naming helpers should live with the pure mapping, so that port names and numbers convert both ways consistently. The existing tests should be updated to match.

Today the ports test includes portnames.h and gets the system's port lines from availablePortLines(). It resolves devices with serialDeviceFor(portNameFor(n)), so every caller has to build a string before asking. The last check in thisMachinesPorts pulls a name out of a log line and hands that string straight to serialDeviceFor. A string parameter accepts anything, though, and the number is what identifies a port everywhere else, in serialExchange(unused, ...) and in PortMap::deviceFor(int). So I want serialDeviceFor to take the number. I also want one lookup, lookUpPort(number, withLines), that returns the device and, on request, the lines. portNameFor moves into portmap.h next to a new inverse, portNumberOf, and portnames.h is no longer needed here.

Where the test reads a name from a log line, it now converts that name with portNumberOf. portNumberOf returns 0 for anything that is not exactly "COMn" with n of at least 1, so an empty section yields 0. The check still passes in that case, because the condition tests its.isEmpty() first and opened is not consulted. Without lines, the lookup lets a link decide alone. A set TAV_SERIAL_DIR gives folder/COMn, and an existing /dev/COMn is taken as is, so a plain device request probably skips the full survey in those cases. Otherwise it falls back to the system map. On Windows the device is just the name.

The tests should pin down several things. An unused number resolves to "/dev/" + portNameFor(n) and cannot be opened. serialExchange reports OpenFailed for it. Each listed port's name round-trips through portNumberOf to the same canonical device. With TAV_SERIAL_DIR set to a relative or absolute folder, serialDeviceFor(3) and serialDeviceFor(12) give folder/COM3 and folder/COM12 as absolute paths.